The program treats a display as present as soon as DISPLAY or WAYLAND_DISPLAY is set. A stale value, such as a server that has exited, passes that test, and start-up then probably fails. It should recognise a display that is named but known to be gone.

Today `HasDisplayServer` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. It says nothing about whether anything is still listening. I want a second question, `DisplayServerReachable`, that gives false only when a display is known to be gone. It always gives true on Windows and macOS. Callers can then probably take the no-display path they already have. That call site still needs a look.

On Linux I try a connection and close it at once. For X, that means the abstract-namespace socket first, then the /tmp/.X11-unix file. For Wayland, I use the name under XDG_RUNTIME_DIR, or the name as-is if it is absolute. Some cases can't be checked from here: a remote X host, an unset runtime folder, or a path too long for sun_path. Those count as reachable so that Qt still gets to try.

I expose the DISPLAY parser, `LocalX11SocketPath`, so it can be tested on its own. Tests should pin these results:
- ":0", ":1.0" and "unix:2" give X0, X1 and X2.
- Another host gives an empty path.
- A non-numeric or empty number gives an empty path.
- A number led by a sign such as "+1" gives an empty path.